The overview-pack test in the PCD suite builds its file by hand: it makes a two-thumbnail pack, then appends the bytes of a second image. That setup is longer than the point it makes. I want a shorter test that still shows an overview pack's thumbnail upright whatever the image-pack rotation byte says. I also want the wordy test comments across the suites tightened.

Right now the test calls MakePcd with a pack count of 2, builds a second MakePcdImage whose luma is a flat 200, and inserts its PcdImageBytes at the end of the file. What the test checks is that the loaded graphic shows 192×128 pixels of plain Luma grey, upright, even though the file carries a rotation value of 1 in what is probably the image-pack rotation byte. The appended second thumbnail only matters if the reader picks the wrong one. It costs two extra statements and two named lambdas.

I'll build the file in one expression with a count of 1 and inline the blue and red lambdas. I'll reword the comment to talk about one thumbnail. The ShowsPixels expectation stays exactly as it is, so orientation stays pinned. The catch is that nothing here tells the first thumbnail from a later one any more, even though the test name still says "First". Whether that choice is covered elsewhere needs a look. In the other suites I'm only shortening comments, not changing any test.